The CSV writer lives in the event-log code and is named after events. Yet the comparison view, trend export, traffic panel and command-line tools all use it to write their files. It should become a general platform facility, so that other features stop depending on event-log internals.

Today the history window writes its event table through EventCsv::save from eventlog/eventcsv.h. That namespace already does more than its name says. Its header comment describes only the event grid, but ConfigComparison, the trend export, TrafficPanel and the CLI's events, history and compare commands all call save, encode, line or ByteOrderMark from it. The format suits all of them: UTF-8 with a byte-order mark, every field quoted, CR LF line endings. Only the name and location are wrong. I could leave the file where it is and just rename the namespace, but the include path would still tie callers to eventlog. So I move it to platform/ next to outputfile, which it already uses, and call the namespace Csv.

The move changes no behaviour. save still writes through OutputFile::write, so the file is either complete or left untouched. Every caller has to switch its include and qualifier in the same step. Here that means replacing the eventlog/eventcsv.h include with platform/csv.h and calling Csv::save. The build files probably need the new source path too. The fuzz round-trip check in the event-log fuzzer, which parses the output of encode and compares it to the input table, should keep passing unchanged. That check pins down that the output parses back to the input table, not that it is byte for byte the same as before.